The main window breaks down when the desktop's sans-serif font is wider than the one its layout was measured for. The new-version notice, the "synchronising" banner and the gauge captions get clipped, and the gauge captions can run into their bars. The button captions in the main and configuration windows can be cut off too, along with that window's labels. During a sync, a phase with nothing to do turns its bar into an endless busy animation instead of showing it empty. The current-row marker in the terminal grid does not reliably follow the row the program selects. All captions should be readable, empty phases should look empty, and the marker should track the selected terminal.

Today `PrepararControles` only calls `adjustSize` on a handful of labels and otherwise keeps the geometry from the form. With a wider desktop font, `lbNuevaVersion` and `lbSincronizando` keep their designed widths and clip their text. The three gauge labels grow to the right after `adjustSize` and can end up overlapping the progress bars, which still start at their designed x. I want every caption visible without redesigning the form for every font.

For the notice, I grow `lbNuevaVersion` to its size hint, but no further than 4 pixels short of `bSincronizar`, so it never slides under the button. Then `EncajarTexto` from the shared `Encaje.h` helpers handles whatever still does not fit. The banner is simpler: I widen it to the text's horizontal advance plus a little margin, growing rightwards, and only ever enlarge it. For the gauges, I take the right edge of the widest caption plus 5 as the start of the bars, never left of `GaugePrincipal`'s current x. I move all three bars there and keep their right edge, so the column of bars stays aligned and only narrows. Both labels need `ensurePolished` first, so their font and metrics are the ones that will actually be used. Button captions go through `EncajarBotones(*this)`, called after the icons and icon sizes are set, because those affect how much room the text gets. The configuration window gets the same treatment for its buttons and labels, so both windows behave alike.

`BarraCambiada` passes `maximo` straight to `setMaximum`. A `QProgressBar` whose minimum and maximum are both 0 shows the busy indicator, which looks like work in progress when the phase actually has nothing to do. Clamping the maximum to at least 1 gives an empty bar when `posicion` is 0, which is what that phase should show. The `b->maximum() != maximo` check must use the clamped value, so the clamp goes before it.

The row indicator is currently a `QHeaderView` subclass, `TIndicadorFila`. It paints a triangle where `rejilla_.currentIndex().row()` matches the section, and `SeleccionCambiada` pokes the header's viewport to repaint. `SeleccionarFilaCursor`, however, only calls `select` on the selection model. That probably does not move the current index, so the marker can point at the wrong row or none at all. Rather than keep a custom painter tied to the view's current index, I let the model own the notion of "current row". `FijarFilaActual` stores the row and emits `headerDataChanged` for the old and the new row, skipping out-of-range values and doing nothing when the row is unchanged. `headerData` returns a small right-pointing triangle for that vertical section. `PrepararRejilla` then configures the stock vertical header: fixed 18-pixel sections, fixed width 12, centred alignment. The subclass and its header include go away. Both `SeleccionCambiada` and `SeleccionarFilaCursor` call `FijarFilaActual(fila)`.

There are edge cases. In `SeleccionCambiada`, a negative id returns early, so the marker keeps its previous row in that case. `Recargar` resets the model but does not touch `filaActual_`, so after a reload the marker stays on that row number until the next selection call. The 4-pixel and 5-pixel gaps, the +6 margin, and the fact that labels are only ever enlarged all hold no matter which font is in use.

A test should cover several things. `BarraCambiada` with maximum 0 should leave a bar whose maximum is 1, not the busy state. After `FijarFilaActual`, `headerData` should give the triangle only for that row, and `headerDataChanged` should fire for both the old and the new row. With a wide font, the gauge bars should start right of every caption and keep their right edge, and `lbNuevaVersion` should never reach `bSincronizar`.